The board view test fixture only ever runs against a timeline made with the counting clip alone. That rules out testing transitions, effects and titles dropped onto the board, because those need the engine's module tree and fonts. Test classes should be able to opt into a timeline that loads the module tree, while every existing test keeps today's setup.

Today the fixture's SetUp relies on ViewsTest::SetUp, which creates the timeline and registers it with appState and the hub. After that it builds the ZRVeskEditor and the board. That timeline has no module root, so anything that resolves transitions, effects or title fonts through the engine has nothing to work with. Title dropping is also being reshaped: dropTitle now takes a ZRTitleSettings rather than raw mime data. So I want board tests that place real titles and transitions.

I add a virtual withModules() hook that returns false by default, so current tests don't change. When a subclass overrides it to return true, SetUp deletes the base timeline and creates a new one through IZRCreateTimelineInstance. I point it at a modulefixture folder found next to the test binary, using platform::folderOfAddress on a static anchor. I re-apply the framerate through IZRSettings with kRate. I also reassign appState().timeline and reset hub.position to pos(0), because the base setup probably set both against the old timeline.

This has to happen before the editor is built, so the editor picks up the new timeline. An assertion guards a null result in case the fixture folder is missing. The modulefixture folder probably needs to be copied next to the binary by the build, and that still needs a look. A module-enabled subclass should then drop a title and a transition and check that they show up on the board.